The recognition step relies on assumptions about its intermediate results that nothing verifies. It assumes the exact-match stage returns ordered, non-overlapping hits, and that the final hit list has non-empty spans inside the lowered text, sorted by start. If a change to matching or merging breaks either assumption, negation marking and the overlap filtering can silently produce wrong results. I want debug-check builds to catch such violations at the point where they arise. Release builds must pay nothing for this.

Today `recognize` lowers the text and calls `find_exact_hits` into `out`. It records `exact_count`, adds fuzzy candidates as further records, merges everything with `order_by_start`, and then runs `mark_negated`. None of this checks its inputs. `overlaps_exact` depends on the exact hits being disjoint and in order. Later steps probably assume spans are valid byte ranges of `lowered`. A bug upstream would surface far from its cause, or not at all.

I'll add two small checkers in the anonymous namespace, built on the project's `debug_check.hpp`. Each exits early through `if constexpr (!detail::kDebugChecks)`, so a release build compiles them down to nothing. The first runs right after `find_exact_hits` and requires each hit's `byte_end` to be no greater than the next hit's `byte_begin`. Adjacent hits that touch are allowed, but overlapping ones are not. The second runs after `order_by_start` and before `mark_negated`. It requires each span to have `byte_begin < byte_end` and `byte_end <= lowered.size()`, and it requires starts to be non-decreasing. Equal starts are allowed, because an exact hit and a fuzzy hit may begin at the same byte.

I put the checks at the stage boundaries rather than inside `order_by_start` or the matcher. That way they state each stage's contract where the consumer relies on it. The same approach applies to the string map's invariants and the automaton's layout. Unit tests should assert that `kDebugChecks` is on in the test build, so the existing recognition tests actually run these checks.